When CUPS stops answering, the lpstat runs that list queues and read printer states keep the interface waiting until their full deadline runs out. By then the program's own connection may already have found the server silent. The wait on a child process should end as soon as CUPS is known to be silent, and not only at the deadline, so the user is not left staring at a busy cursor.

Today `BusyWait::finished(QProcess&, deadline)` shows the busy cursor on the window thread and then blocks in a single `waitForFinished` for the whole remaining time. Nothing can stop that call early. I want an overload that also takes a `giveUp` callback. It waits in slices of a few milliseconds: `kGiveUpSliceMs`, or the remaining time when the deadline is nearer. After each slice it returns true once the process ends. If the process stopped without finishing, it reports whether it started. It returns false once the deadline has expired or `giveUp()` says yes. `waitForFinished` watches only the process's pipes and runs no event loop, so slicing it does not re-enter anything. I keep a `BusyWait` guard alive for the duration. The cursor should appear only after `kMomentMs` has passed and only on the window thread, which matches the rule that short waits go unremarked.

A process that was never started, or has already ended, has to return at once without showing a cursor. A forever deadline still has to slice. On the caller side, the lpstat runs in the queues code switch to a probe-backed wait that passes its silence check as `giveUp`. Tests should pin that the overload returns false promptly when `giveUp` flips, and true for a quick process.